Base64 encoding and decoding, and the check for whether a text contains a tab, newline or carriage return, all run over whole files' data here, and they are slower than they need to be. The encoder looks up one character at a time, the decoder does four lookups plus per-character shifts and a running error flag, and the line-break check walks every byte. Make these three paths faster on large inputs. Keep their results, return codes and error handling exactly as they are: an invalid character still makes decoding fail, and the output written so far still counts for nothing.

Today `rdir_b64_encode` takes three input bytes into a 24-bit value and writes four characters, each a lookup of six bits in `kB64Alphabet`. `rdir_b64_decode` goes through `val`, which reads `kB64Table`, ORs the signed result into `bad`, and returns it as unsigned, so each group of four costs four lookups, three shifts and four updates to `bad`. `rdir_text_breaks_line` ORs three comparisons for every byte of the text. None of this is wrong. It just costs per-character work on inputs that can be whole files.

For encoding I want fewer lookups per group. A 4096-entry table of character pairs, built at compile time from `kB64Alphabet`, maps each 12-bit half of the 24-bit value straight to two output characters. That is two lookups and two 2-byte `memcpy` calls per group instead of four single-character stores. The table is 8 KiB, which should still sit in the first-level cache. A full 24-bit table would be far too big, so 12 bits is the sensible step. The tail of one or two bytes and its padding keep using the existing code.

For decoding I build four 256-entry tables, one for each position in the group. Each entry holds the character's six bits already shifted into place, so a group decodes with four loads and three ORs. An invalid character needs some mark that a plain OR cannot lose. Since a group fills only the low 24 bits, I set bit 24 (`kB64Bad`) for anything that `kB64Table` marks negative and accumulate every group's value into `bad_groups`. The per-byte writes take only bits 0–23, so the flag never reaches the output. After the loop, a set flag means returning -1, which is the same result a negative `bad` already leads to. Output written before that point is still meaningless, as the comment says. The trailing partial group keeps going through `val` and `bad`, so the final check there is unchanged, and I reword the comment to cover both mechanisms. I index the tables through an `uint8_t` view of the input so that a signed char cannot produce a negative index.

For the line-break check I call `memchr` once for each of '\n', '\t' and '\r'. The C library's search is vectorised, and three such passes should beat a scalar loop that does three compares per byte. A byte-by-byte loop would need hand-written SIMD to compete, and I don't want that here. An empty text yields `memchr` with size zero, which returns null, so the result is false as before. An empty `string_view` may have a null data pointer, though, and passing null to `memchr` is formally undefined even with a zero length. I should probably guard that case, or at least check how callers build these views. The function may also stop early on the first hit, which only changes timing.

The file needs `<cstring>` for `memcpy` and `memchr`, and also `<array>`, if they aren't already included. `make_b64_placed` relies on `kB64Table` being declared before it, which it is.

Tests should pin round-trips for every input length modulo 3, including the empty input. Encoding all 256 byte values through every position is a good way to cover the pair table. For decoding, an invalid character in each of the four positions of a full group must return -1, and an invalid character only in the tail must also fail. Characters at or above 0x80 must be rejected. For `rdir_text_breaks_line`, each of the three characters should be tested alone, at the start and at the end of the text, along with an empty text and a long text with no breaks.